Today the station judges a complete part only on roundness, against a tolerance. Operators also need to reject parts whose diameters fall outside a smallest and largest size, set from the command line with --size-min and --size-max, or left unset. That way an undersized or oversized part is flagged as FAIL instead of passing on roundness alone.

Right now the Configuration that Resolve builds from the settings file and the Given options carries only a Tolerance for judging parts. Given has a tolerance text for --tolerance but nothing for size limits. The command line is about to accept --size-min and --size-max, normalised to texts like "14.9250" or "" for none, and main will copy them into Given. So Given needs two optional strings alongside tolerance, with the same convention that an empty string means no limit. Configuration needs a Limits value that holds the tolerance and both size limits together, because the station and PartRow::Judge take a Limits.

I'm keeping the existing tolerance member next to limits rather than removing it. Its other users in Resolve and elsewhere still need a look before I can tell whether they can move to limits. In Resolve I have to decide how given size texts combine with whatever the settings file holds, probably with the given ones winning as tolerance does. An empty given string should clear a stored limit. A test should check that given sizes land in limits, that "" clears them, and that the tolerance in limits matches tolerance.